The partial-name routine in OutputFile takes a boolean that switches it between two unrelated jobs: creating a named empty file, or linking the unnamed file. Its callers read as a bare true or false. Split the two jobs so each call site says what it does, with no change in behaviour.

Today namePartial(bool create) does two things. It finds a stem that fits the folder's name limit, from pathconf, and tries suffixed candidates. It also branches on the flag. With create it opens the candidate with O_EXCL and stores the descriptor in file. Otherwise it links /proc/self/fd/N with linkat. The unnamed path is built even when it is not needed, and prepare and commit pass a flag that means nothing without looking it up. I want namePartial to keep only the naming loop and take a callable, make, for the step that differs. createPartial and linkPartial then each supply a lambda, and prepare and commit call them by name. A std::function is fine here because the loop runs only a few times.

There is one edge case. createPartial's lambda must assign file before it returns. Otherwise a successful open would not store the descriptor in file the way the old `file = result` did. Assigning -1 on failure is harmless, because file is already negative whenever createPartial runs. The errno test after make runs still has to see the errno that open or linkat set. Nothing else may reset errno between that call and the test, so the lambdas must not call anything after the system call. Both the header and the source file need <functional>. The tests should pin down three things. A colliding name must go on to the "-N" attempt. Failure must report EEXIST once every attempt has collided. Both creation paths must leave partial set.